The main loop has no way to learn how soon the next armed timer is due, so it cannot block on the serial port and wake only in time for that timer. It needs to be able to ask, capped at a given limit, and the answer must stay correct across the tick-counter wrap.

Today the timer manager keeps _relList and _absList sorted by due tick, plus overflow lists for timers that come due only after the tick counter wraps. process() fires whatever is due, but nothing reports how long the loop may sleep. Since the serial port is now to be watched and the loop is to wake when it turns readable, the loop also needs a timeout that does not sleep through a timer. The heads of the two main lists are enough. The overflow lists cannot come due before the counter wraps, so I skip them.

I take head->_timeStamp minus bTimerTick() as a signed 32-bit value. A timer that is already due, or one whose list the counter wrapped past before a step took the lists over, then gives zero or a negative number, and I return 0. Otherwise I take the minimum with limit. Comparing raw stamps would get the wrap wrong. Tests should cover: nothing armed returns limit, the earliest of two timers wins, limit caps the answer, a due but unfired timer gives 0, and values stay correct across the wrap, including just after it.